The Change Size dialog forgets its Font Size and Cell Size check boxes between calls. Each time it opens, the boxes should show what the user last chose while the library stays loaded. By default Font Size is checked and Cell Size is not. GetSize should report those choices back to the caller.

Right now GridlinkState keeps the registry, options and the hot-sync baseline, but nothing about the Change Size boxes. GetSize's reply lands in SheetRecord offsets 20 and 24, which the header documents as a percentage plus a font flag and a cell flag. The header is gaining typed views for these: sizeAnswer at 20 and cellSizeFlag at 24, each checked box written as 1 and an unchecked one as 0. What's missing is somewhere to hold the boxes between dialog openings. I'm adding a small SizeChoices struct to the state, defaulting fontSize to true and cellSize to false. It lives only while the library is loaded and is not stored in the registry file, which matches how the other per-session fields in GridlinkState work.

The GetSize handler still needs a look. It has to seed the dialog from sizeChoices and store the user's answer back when they confirm. It probably should leave the choices alone on cancel. It should write the int16 flags without touching bytes 26–27. A test should pin down three things: the defaults on the first call, that the choices persist across two calls, and the exact 1/0 encoding at offsets 22 and 24.